Each oscillator keeps a 512-slot correction ring, but a correction kernel only reaches 2 × zeroCrossings samples ahead. With a full unison bank, all that unused space spreads each voice's hot state across far more memory than it needs, and the per-sample delay-line step re-reads the vector's size every time. The inner loop should touch only what it uses, and the audio output must stay exactly the same.

Today `addCorrection` writes lanes 0 up to 2 × zeroCrossings − 1 ahead of `ringIndex`, and both it and `finishSample` wrap with `ringSize - 1`. Nearly all of the 512 slots sit unused at any moment, yet indices still walk across the whole array. I'll keep the fixed 512-float array and store a per-instance `ringMask` chosen in the constructor. I start at one slot and keep doubling while the count is below `ringSize` and at most 2 × zeroCrossings. That gives the smallest power of two above the kernel span, capped at 512 for very long tables. Every index wraps with the mask, and `reset` only clears slots 0..ringMask, since nothing else is ever written.

Separately, `finishSample` reads `delay.buffer.size()` and indexes the vector each sample. I'll cache the data pointer and length in `Delay` once the buffer is assigned. Because that pointer points into the object's own vector, a copy would share the original's buffer. So I'll delete the copy constructor and copy assignment, and check that nothing currently copies an oscillator. A test should render with the small mask and with the full 512 ring and require sample-identical output, including across `reset`.